Building an image today decodes every PNG up front. Screens make many pictures that aren't shown right away, such as a key's lit tile that only appears once the key is pressed, so start-up and first paint pay for decoding that may never be needed. Pictures should become cheap to make, with their cost paid only when they are drawn. Valid PNG data must still be accepted and anything that isn't a PNG still rejected.

Right now Image::Impl holds a fully decoded QImage next to the source PNG bytes, so making an Image means decoding all of it. Decoding is most of what a picture costs. I'll keep the PNG bytes plus the pixel size read from the header, and decode once, on the first call to image(), behind a std::once_flag. The once_flag and the decoded image are mutable because the accessor is const and the Impl is shared by every copy, so all copies get one decode. A static Impl::fromPng still has to reject data whose header doesn't read as a picture, so Image::fromData and Image::named keep returning nothing for non-PNG input. The once_flag also lets a decodeAhead on a worker thread race a paint safely.

The awkward case is data whose header reads but whose pixel data is damaged. At that point I have already promised an image, so image() returns a transparent picture at the header's size. Every caller that reads `.image` as a field, including the scaled-image cache, probably needs to switch to calling image(). A test should check that the pixels decoded on demand match the source. It should also zero the data after IDAT and confirm that a 3×2 image comes back with every pixel's alpha at 0.